When the web process behind a movie page dies, whether from a crash or from running out of memory, the lobby is simply left blank and never recovers. The movie should start again on its own. Anything the host sends while it restarts should reach the new page once it is ready, not be lost.

Today the signal wiring connects decide-policy, load-changed, create and the button events to the ViewCore through the weak Lock(data) pattern. Nothing listens for WebKit's web-process-terminated. When the renderer dies the view goes blank, and the core still believes the page is committed and ready, so host requests would be pushed at a dead page. I will add a handler in the same style as OnLoadChanged. It locks the core and calls a new ViewCore::OnPageProcessEnded. That method clears committedUri_, puts queue_ back into the not-ready state so that sends wait, and reloads movie_->fileUri if a movie is loaded. The termination reason gets ignored, because every reason warrants the same restart. Reloading in the core, rather than in the signal glue, keeps the queue state and the committed URI in one place. The existing load-changed path probably marks the queue ready again once the new page commits, but I still need to confirm that.

The test loads a page that registers a callback and then kills the web process with webkit_web_view_terminate_web_process. After the termination signal fires, it sends an invoke. That invoke must arrive at the reloaded page, and the "loaded" command must appear exactly twice.